Form fields judge every typed character before it goes in: a character a field refuses rings the bell and is never inserted. A character composed with a dead key bypasses that judgement. On a Nordic keyboard, for example, ´ followed by a letter produces a composed character through GTK's input method, and fields like text, input and note inputs can end up holding characters they should refuse. Composed characters should be accepted or refused exactly as if the clerk had typed that character directly. Tests need to drive a real dead-key layout on the test X server to prove this.

Today the key handlers in the field code, such as judge_key and refused_key, convert a keyval into typed text and ask the forms engine whether the field takes it. A dead key yields no typed text, though, and the character that comes out of composition arrives through another path. The old comments say a composed character falls to the road that deletes the selection before insertion. So the composition escapes the key judgement. The fix on the field side is for the key handlers to leave keys alone while gfield_composing is true, and to judge the finished composition with the same takes_typed predicate, registered through gfield_judge_compositions. That keeps a single rule for typed and composed text instead of a second filter.

What I'm doing here is in the test helper file. To test this I need the X server's keyboard laid out as "se", with ´ and ¨ as dead keys, for the life of a test, and then back to "us". The helper file already spawns xdotool through Xdotool::run, with DISPLAY set, a 30 s timeout, and errors thrown as std::runtime_error. Rather than copying that for setxkbmap, I'll pull the body into run_client(display, program, args) in the anonymous namespace and make Xdotool::run a one-line wrapper. Error messages then name the actual program. I also need to guard args.front(), because a generic runner may be called with no arguments and front() on an empty vector is undefined.

KeyboardLayout is an RAII guard whose constructor runs setxkbmap with the layout and lets a failure throw, since a test without its layout means nothing. Its destructor restores "us" but must not throw. It catches runtime_error and reports ADD_FAILURE instead, so a later test does not silently run on a Nordic map. It is non-copyable so the restore happens exactly once. Xvfb resets the map when its last client goes, but the tests keep clients open, so the explicit restore matters.

The tests should type a dead-key composition into a field that refuses the resulting character and check that the bell rings and the text is unchanged. They should also type one into a field that accepts it and check that the character replaces the selection. Finally they should check that plain keys are still judged as before.